Clicking a symbol or accent button when the code text already holds kCodeTextLimit bytes still appends one more character. OK only stores kCodeTextLimit bytes, so that last character is silently lost. A full code text should refuse any further symbol or accent. Then what the user sees in the field is always what gets saved.

AppendSymbol counts the text it is given and, on length, refuses only when that length is greater than kCodeTextLimit, or when length + 2 exceeds the buffer size. A text sitting exactly at the limit therefore takes one more byte. The LengthLimit test currently pins this behaviour: a limit-length text plus "zzz" comes back as the full text plus "b", and an accent is appended the same way. The fix is to refuse at length >= kCodeTextLimit. I could instead trim the text when OK stores it, but that would still show the user a character that then disappears. Stopping the append keeps the field and the stored value the same. The header comment for AppendSymbol must also change, to say the refusal is for a text holding kCodeTextLimit bytes or more.

I will rewrite the test as a table of cases that starts one byte below the limit. From there a symbol and an accent are each accepted once, and each is refused once the text is full. Two edge cases need cases of their own. A field holding more than the read returns is read full, so the click is refused. A double-byte character that would cross the limit is not read at all, which leaves room for one byte, so the click is accepted. I will check each case's recorded outcome ("+" or "R", probably accepted and refused) as well as its text.